Today a client cursor's execute() waits until the server has sent every row of the result and holds them all in memory before the first one can be fetched. For large results that costs memory and delays the first row. Users want to ask connection.cursor() for a streaming cursor, so that execute() returns once the first row or the statement's end arrives and later rows are read in batches of itersize as they are fetched. rowcount, rownumber, scroll() and close() must stay correct for such a cursor. The cursor should also report whether it streams, through a stream attribute.

Right now the cursor exposes rowcount and rownumber as plain T_INT members that read the struct fields directly. Those fields describe the one result held in vxres. For a streamed statement, vxres holds only the current batch, so the raw fields count within that batch. The batches before it are counted in stream_start. Reading the members directly would therefore give wrong numbers. The totals have to be computed, which means turning both into getters backed by curs_shown_rowcount and curs_shown_rownumber. rowcount is -1 until the last row has been read and given out, because the total is not known before that. I add a read-only stream getter next to them so users can see how the cursor was created.

Lifetime is the subtle part. While a streamed statement is running, the cursor holds the connection's session, and more rows may come. If the cursor is closed or collected in that state, the statement has to end, or the connection stays stuck. curs_close calls curs_stream_end before it resets vxres. cursor_clear calls it first, before tv_clear_fields drops connection, because ending the stream needs the connection. The comment there records that ordering. curs_stream_end never raises and keeps any exception already set, which matters in clear, where no error can be reported. I also add stream_error to cursor_owned. It holds the failure met after the last streamed row, and it must be cleared with the other owned references. tv_distinct_fields guards against listing it twice.

scroll() on a streamed cursor cannot use the client-side position arithmetic or the named-cursor MOVE path. Only the current batch exists, and earlier rows are gone. I route it to curs_stream_scroll, which goes forward only and reads the rows it passes over. I validate the mode first so that a bad mode still raises ProgrammingError with the usual message, rather than falling through to the backward/forward logic. The alternative would be to let the normal branch handle streamed cursors by treating the batch as the whole result. That would silently give wrong positions, so I reject it.

Other files change with this. The result layer resets streamed, stream_start and stream_error in curs_reset_result_state. curs_take_outcome becomes public so the stream code can reuse it. curs_run_statement sends a statement to curs_stream_execute when stream is set and the call is not count-only, not skip_begin and not a COPY. The connection gains a CONN_NOT_STREAMING refusal so that other statements on it are refused while a stream owns the session, with conn_refuse_streaming producing the message. Fetch paths call curs_stream_refill and curs_stream_fetch.

Edge cases to keep in mind include closing mid-stream and garbage-collecting a cursor whose connection is still streaming. Another is a failure after the last row: per the header, fetchall raises it, and so does the fetchmany that finds no row before it. Scroll also needs care. A negative relative value, or an absolute position behind the current one, must be refused. Scrolling past the end depends on what curs_stream_scroll does there, which still needs a look.

Tests should pin several things down. rowcount is -1 while rows remain and becomes the full total after the last fetch. rownumber counts across batches when itersize is small. stream reports True only for cursors created with stream=True. close() mid-stream frees the connection for a new execute. Deleting an unfinished streamed cursor leaves the connection usable. scroll with an invalid mode raises ProgrammingError, and backward scroll is refused.